A reply that trickles in slowly can still be accepted as an answer if the link wakes late and finds all the bytes waiting at once. A reply that did not finish within the time one exchange allows should fail as incomplete, however late the link reads it. A reply already whole when the link wakes should still be accepted.

Right now Transact notes the time before running ExchangeLocked, which collects under the profile's own deadlines. PassOver then works out a cutoff from that written time. Collect reads until progress says the reply is whole. If the machine wakes the link late, a drip that ended past the budget arrives as one bunched read and is accepted as a good reply. The fix is to compute a single cutoff in Transact before draining. For non-block replies it is AnswerBudget plus FinishBudget plus ReplySlack. Block replies keep the time_point max and so follow their profile alone.

Transact then does the drain, write and Collect itself and passes the cutoff into PassOver, so the parameter changes from written to cutoff. Collect stops reading once it has begun a reply that is still NeedMore at the cutoff. It does not stop when nothing has arrived, so a reply already whole when the link wakes still gets read. The fake port needs a late wake-up hook. The test should drip a reply past the budget and check for Incomplete, once with a late wake right after the write and once with a late wake after the line has begun. It should also check that a whole reply is accepted even when the wake is late.